The HTTP proxy mishandles the interim "1xx" stage of an exchange. A browser that sends a POST with "Expect: 100-continue" is never told to go on, so it stalls or guesses before sending its body. When an origin answers with "100 Continue" or "102 Processing" first, that interim reply is relayed as if it were the whole answer, and the real response is lost. Separately, only GET requests can have their upstream connection cut by DisconnectRemote, and disabling the server leaves upstream connections open. All methods should behave consistently, and the browser should always get the final response.

Right now every command reads the origin's answer with a single `upstream.Capture()` and hands that header block to `TransferBody`. `StatusAllowsBody` treats any 1xx code as body-less. So if the origin sends "HTTP/1.1 100 Continue" first, the browser gets just that block, and the real status, headers and body behind it are never forwarded. `CommandPost` also reads the whole body with `ReadExact` before it talks to the origin. A browser that sent "Expect: 100-continue" is waiting to be told to go ahead, and nothing tells it. `PrepareForwardHeaders` passes the Expect header on to the origin, which invites exactly the 100 reply that we then relay wrongly.

The fix has two sides. On the browser side, `CommandPost` writes "HTTP/1.1 100 Continue" itself when there is a body to read (`length > 0`) and the Expect value contains "100-continue". Only then does it read the body. On the origin side, the body is already complete by the time we forward, so `PrepareForwardHeaders` drops Expect. A small `ReadResponseHead` keeps capturing header blocks until one is not interim, and GET, POST and HEAD all read through it. I'm pulling the status-code parsing out of `StatusAllowsBody` into a `StatusCode` helper. It returns an empty view when there is no space or fewer than three characters after it, and `StatusAllowsBody` keeps its old "allow a body" answer in that case. `IsInterimStatus` says yes for any code starting with '1' except 101. A protocol switch is a final answer and has to reach the browser. An empty head also ends the loop, so a closed origin doesn't spin. I still need to confirm that `Capture` returns an empty list or throws on EOF.

The disconnect problem sits in `TUpstreamRecord`. It stores a raw pointer in the atomic `TContext::Data`, and only `CommandGet` creates one. POST, HEAD and CONNECT are therefore unreachable from `DisconnectRemote`. `TTCPServer::Deactivate` only shuts down the browser-side `Connection`, so a thread blocked on a stalled origin stays blocked. There is also a race. `DisconnectRemote` loads the pointer and calls `Shutdown`, while the owning thread may clear it and destroy the client in between. An atomic can't cover a load followed by a use.

I'll replace `Data` with a mutex-guarded link on `TContext`. It gets `Link`, `Linked` and `ShutdownLinked`, all taking the same lock. Clearing the link then waits for any shutdown in progress, and `Deactivate` can call `ShutdownLinked` for each context next to `Connection.Shutdown()`. `TUpstreamRecord` moves into the server class as a private nested type and takes a `TTCPConnection&`. That lets `DisconnectRemote` reduce to `context.ShutdownLinked()` and drop its include of the TCP client header. Every command, CONNECT included, constructs one right after declaring `upstream`. In POST it goes after the body is read and just after the upstream client is declared.

I'm deliberately not relaying interim responses to the browser. A browser that sent Expect has already been answered by us, and 102 carries nothing it needs. Forwarding them would mean teaching `TransferBody` to keep going after a body-less block. Dropping them keeps the final response the only thing the browser sees.

The tests should cover several things. A POST with Expect and a two-byte body gets our "100 Continue" followed by the page, and the request reaching the origin contains no "Expect". An origin answering "100 Continue" then "102 Processing" then the page yields just the page, for POST and for GET. For disconnects, I'll use an origin that sends part of a 1000-byte body and then stalls, parameterised over GET, POST and HEAD. Both `DisconnectRemote` (after waiting for `Linked`) and `SetEnabled(false)` should make the origin see its connection close.